Saving a workspace to a slot is slower than it should be when many applications have windows open. Each distinct process causes a separate application lookup, and each lookup reads the desktop again. Saving should collect the running applications in one read, so it stays quick however many apps have windows.

Today `Workspaces::save` walks `orderedVisibleWindows()` and, for each new pid, calls `s_.apps.application(pid)`. It caches the optional result in a map, so each process is asked about only once. The comment on `runningApplications` probably reflects the real cost: each per-process query reads the desktop again. With many distinct apps, that repeated read is what makes saving slow. The per-pid cache cannot help, because every pid is new the first time it appears. I want one bulk call to `runningApplications()`, indexed by pid into a map of `RunningApplication`. Windows whose pid is missing from the map are skipped, just as a null optional is skipped now.

I first copy the window list into a local vector so I can check it for emptiness. When there are no windows I skip the bulk query entirely, so an empty desktop costs nothing extra. If the list ever contains a duplicate pid, `emplace` keeps the first entry, which is fine. A test should show that applications are fetched once, not once per process. It should also check that windows from processes missing from the list are still skipped, and that windows with an empty identifier are still dropped.